The CAN search tests no longer build against the current row type. A search row now carries its bit timing as one grouped value instead of loose prescaler and segment fields. Its rate field is also named for the bit rate rather than "baud", since CAN rates are in kbit/s. The tests still read the old field name, pick the prescaler and segments straight off the row, and rebuild a bit's clock count by hand. They should compile again and check exactly the same settings, counts, rates, errors and ordering, so the search stays pinned down through the regrouping.

The search tests work with the row's fields directly. They compare `row.baud` against 500, 484.848484 and the rate worked out from the clock count. They check that the rows are sorted by building `std::tie` tuples from `brpOf`, `prsOf`, `phs1Of` and `phs2Of`. They compare the first row with `std::tie(rows.front().brp, ...)`. In the exact-edge test they form the rational ratio from `(brpOf(row) + 1) * canBitQuanta(prsOf(row), phs1Of(row), phs2Of(row))`.

The row has changed underneath them. Going by the neighbouring tests, it now holds a `timing` member built through `ownTiming`, with its own `sjw`, `threeSamples` and bit-quanta figures. `canSamplePoint` and `canOscillatorTolerance` take that timing object instead of separate segment values. So `rows.front().brp` no longer names anything. The rate field also follows the new naming and becomes `rate`, which means every `row.baud` in this file has to move with it. That covers the 500 kbit/s counting, the same-divider check, and the negative-input check where the rate must stay below zero and the error equals `100 - (rate / -500) * 100`.

The ordering check also needs more than a rename. `std::tie` binds references, so it only works while the accessors return lvalues. Now that `brpOf` and the others probably derive their values from the grouped timing and return them by value, tying their results will not compile. I am switching to `std::make_tuple`, which copies the four ints and compares them the same way. The loop order BRP, PRS, PHS1, PHS2 stays what the sort is checked against. The first-row check goes through the accessors too and still expects (1, 1, 6, 5).

For the exact-edge ratio I am using the timing's own `bitPeriods()` instead of multiplying the prescaler by `canBitQuanta` here. The grouped timing is meant to be the one place that knows how many clock periods a bit takes, and repeating the product in the test would keep alive a free function the timing probably replaces. That costs some independence, but not all of it. The same-divider test still computes `clocks` by hand as `(brp + 1) * (4 + prs + phs1 + phs2)` and requires the rate to equal `fcpu / (clocks * 1000)`, so an error in `bitPeriods()` would still show up there. I am assuming `bitPeriods()` means that same product and should confirm it before relying on it. The ratio checks stay against exactly 19/20 and 20/19 in `mpq_class`, so the boundary rule keeps being tested without floating-point rounding.

No expected value moves. The 500 kbit/s case still expects its counts of exact rows at BRP 1 and 3 and nine rows at BRP 2 with 3.030303 % error. The negative case still expects 43 rows. The 1e-12 relative tolerance against the time-quantum rate stays as it is. If any of these shifts, the regrouping has changed behaviour, and that is exactly what these tests exist to catch.

Other test files have to follow the same way. The register and decode tests now pass SJW and the three-sample flag through the row's timing, and the timing-text tests pass SJW through `withSjw`. They decode through the family with `decodeCanRegisters(ownCanFamily(), ...)` and name refusals with `canRefusalText`. I still need to search the rest of the project for remaining uses of `.baud` and of direct `.brp`-style row fields, since anything left over will fail to build.